Right now the backup window lets the user save the archive inside the Data folder, or in a folder below it, even though that is the folder being backed up. The archive would end up inside what it is saving. The backup should refuse such a path with an error asking for another folder, and it should write nothing at all.

Today BitBtn1Click asks for a save path. It adds ".vrz" if the name has no suffix, asks before replacing an existing file, and then goes on to write the archive. Nothing checks whether the chosen path lies under the Data folder inside app::programFolder(). So the archive can be written into the tree it is archiving. It could then pick itself up, or leave stray files in Data. I add a check through a helper, insideDataFolder(path, programFolder), probably in the backup files module. The check runs after the suffix is settled and before the replace prompt, so the user is never asked about replacing a file we refuse to write. It then shows an Error message and returns.

The helper has to normalise the paths, not just compare prefixes, because a path like "Data/sub/../sub/salvare" must still count as inside. It also has to match folders below Data, and the Data folder itself. The test should try a direct file in Data and a path written with "..". For both, it should check that the exact error text and the "Error" kind appear. Afterwards Data should still hold only Gestiuni.dbf, and the subfolder should still be empty.